The test suite calls POSIX-only facilities directly: setenv/unsetenv, mkfifo, chmod, stat, fork and mkdtemp. Because of this it cannot build or run on a platform that lacks them, such as Windows. The tests should be able to build and run there too, with the same checks as today, so the port can be verified.

In this sound test, the case that starts sound output without an audio device saves SDL_AUDIODRIVER and then points it at a driver that does not exist. It calls InitSoundOutput and restores the variable with setenv when there was an old value, or with unsetenv when there was none. Those two functions are the only POSIX dependency here. The other test files have the same problem, plus stat, mkfifo, fork and mkdtemp.

I could put #ifdef _WIN32 branches with _putenv_s in each test. I would rather gather every platform call in one shared test-support header that offers SetVariable and UnsetVariable, so each test keeps reading the same way. For this file, that means including that header and swapping the three calls. I must keep the branch that unsets the variable when it was absent, because clearing it to an empty string is not the same thing. The restore still passes previous.c_str(). The test should still pin down that InitSoundOutput returns 0 with a driver that does not exist, and that StartSoundClip then returns 1.